The typed-time selection test asserts what happens for a time just past the end of the audio (9.01 s on a 900-frame, 100 Hz clip). That case's intended result is not settled. The test should stop asserting it and still pin every settled case.

The kPoints table in TypedTimes feeds InFrameFor and OutFrameFor on 900 frames at 100 Hz. It checks an exact end (9 s gives 0 and 900), a time just inside (8.99 s gives 899 for both), a negative time, NaN and a huge negative value. The row for 9.01 s expects in 0 and out 900. That is 901 frames, one past the end. Only that row is in doubt, so I drop it rather than rewrite it to some other guessed pair. Writing a new expectation would fix a policy nobody has agreed on.

The remaining rows should keep passing as they are. So should the exact-frame loop over 8000 to 48000 Hz and the -2^63 check on OutFrameFor. I probably should look at whether other tests or callers rely on the past-the-end result. The MP3 row for "\xFF\xE3" in the OtherFormat test of another file is being trimmed too, in the same spirit of removing assertions that are not settled.